Converting some damaged AVI files with MJPEG video fails the whole job, because FFmpeg's MJPEG decoder reports some broken frames with EPERM instead of INVALIDDATA. The converter should drop pictures it cannot decode and convert the rest, like it already does for other corrupt input. The same should hold for audio. Only a real resource failure such as running out of memory should still end the job.

Today decodeStage counts a packet as bad only when avcodec_send_packet returns AVERROR_INVALIDDATA or EAGAIN. Any other negative code except EOF goes to check(), which fails the job with Error_Convert. receiveFrames works the same way: on INVALIDDATA it counts the bad picture and keeps reading, and anything else goes through check. So when the MJPEG decoder answers a broken frame with EPERM, a file that is mostly readable fails completely. Adding EPERM to the list would fix this one decoder, but other decoders name damage differently, and I cannot know all of them. I will reverse the test instead. ENOMEM still goes through check, and every other negative code on send, EOF aside, counts in badPackets_.

On the receive side the loop needs care. After INVALIDDATA the decoder may still have pictures ready, so I keep the `continue`. For any other error, looping again could spin on the same error, so I count the picture and return to wait for the next packet. AudioPipeline needs the same treatment: ENOMEM fails the job, and any other send error is skipped as silence. On receive, INVALIDDATA keeps reading and other errors return. A test should pin this down with a small fuzzed AVI whose frames trigger EPERM. Video formats must convert it, and MP3 must fail because the file has no sound.